When a second connection to a serial port that is already held is refused, the refused attempt can strip the exclusive-open protection from the holder's port, so other programs can then open it. A refused opener should leave the holder's port exclusive, and a test should pin this.

Today `CSerialIO::OpenPort` opens the device and sets `TIOCEXCL` before it tries `flock`. When the lock fails, it clears the flag with `TIOCNXCL` and closes. But the exclusive flag belongs to the tty, not to the descriptor. A loser that gets past `open` therefore clears the flag for the holder. That mostly happens as root, which `TIOCEXCL` does not keep out. The fix in `OpenPort` is to touch the flag only after the lock is held and to drop the `TIOCNXCL` call. A loser then never changes the flag at all.

The existing `SerialPortIsOpenedExclusively` test needs to check this right after the second `Connect` is refused, while the first link still holds the port. It opens a probe descriptor. If that open succeeds, as it can for root, `TIOCGEXCL` must report 1. I close the probe before comparing so nothing leaks. If the open fails, errno must be `EBUSY`, which shows the flag is still keeping others out. The probe takes no lock, so the later `Close` and reconnect steps behave as before.